"Apply to animation" in the auto-generate editor does not treat the animation's bitmaps and its SLX file as belonging together. When the SLX file cannot be written, cropped bitmaps can be left on disk without the hot spots that match them, so frames end up out of step. If the save fails, the files should be left as they were and the editor should show them as they are. The first failing frame should still stop the run with a single message.

Right now ApplyToAnimation resets the frame range and then calls RunFrame(frame, true) for each frame from 1 to frame_count, stopping at the first one that fails. Each frame is generated and saved by itself, so the editor never sees the run as one piece of work. The single-frame path now leaves the bitmaps and the SLX file exactly as they were when the SLX cannot be written. The animation needs the same guarantee across all frames. The command-line tool already drives a whole animation through GenerateAllDataBitmaps, which returns an AutoGenBatch. I will use that here too instead of keeping a separate per-frame loop in the form.

The progress callback selects the frame being worked on, so the slider follows the work. It first records the frame that was shown. The result callback flags hot spots as changed when they moved. It shows the generated frame, or reselects the remembered frame if nothing was generated. On a failed frame it shows that failure, marks the run incomplete and returns false, so the run ends and later frames do not bury the message. The batch's own status covers an SLX file that could not be written. Going by the comment I am writing there, the frames are put back in that case, so after reporting the error the editor has to re-read its hot spots and redisplay its frame. Tests should check two cases. A read-only SLX file must leave every file byte-for-byte unchanged. A failure partway through must stop with exactly one message.